The slow-motion blur builds its afterimage trail by drawing six ghost frames one after another, or by composing them in several steps. On hardware whose driver offers enough texture units and fragment programs, it should put all six together in a single pass, and fall back to the existing path everywhere else.

Today KAGLSBlur has DrawGhost, DrawGhostsOneByOne and ComposeGhosts, then DrawComposedGhosts with a tint. The composedStale_ flag marks that a frame was captured since the ghosts were last put together. Each ghost costs its own draw. On drivers that expose six texture units and fragment programs, all six frames can be bound at once and blended by one program. That gives one pass instead of six.

I am adding ComposeGhostsAtOnce(margin, step), which returns bool so the caller can fall back to ComposeGhosts or the one-by-one path when it fails. The class will own a KRShader* composer_, forward-declared here. It gets loaded through the new KRShader::LoadFragmentProgram. That call returns false when the engine lacks fragment support or no program name is produced. The composer_ also needs releasing wherever the blur tears down, which still needs a look. A test should pin down two things: with fragment programs unsupported, the method returns false and the old path runs; and composedStale_ is cleared after either path.